The update dialog needs tightening around downloads. Today versao.txt and the installer get whatever mode the umask allows, and a failed or rejected download can leave files in aversoes/. An answer of any size is taken in whole, and so is one that trickles slowly but never quite stops. Once a download starts there is no way to cancel it. Clicks and keys made on other windows during the version check or the download are held and arrive afterwards. Files should be owner-only, size and stall limits should apply, Fechar or Esc should offer to cancel, and such input should be dropped.

Right now `baixaVersao` opens versao.txt with a plain QFile, truncating it, and streams the reply straight into it. The file's mode is whatever the umask gives, and a download that fails partway still leaves a half-written versao.txt behind. The installer folder is made with `mkpath`, with the same umask dependence. The installer test only checks that the owner can execute the file. `Limites` holds three time values and no size limit, so a reply with no Content-Length, or one announcing hundreds of megabytes, is read until the server stops. Nothing can interrupt a download except its own time limits. The nested event loop that waits for the network also lets input reach other windows, or, if it were made to exclude user input, would only hold that input for later.

On the production side I plan these changes. The version text is downloaded into a QBuffer and written only when complete, through a private-file writer that sets the mode itself and does not rely on the umask. aversoes/ gets 700 when created, and the installer 700. `Limites` gains a maximum byte count, which is checked against the announced length and against the bytes received so far, plus a stall window with a minimum byte count, so a slow trickle is abandoned too. A `Cancelamento` object lets `btnFecharClick` and Esc ask "Deseja realmente cancelar o download da atualização ?" and stop the transfer.

For input I do not use `ExcludeUserInputEvents`. It defers events rather than dropping them, and the dialog itself has to accept Fechar and Esc during a download. An event filter that recognises input events and finds their target window lets me drop events for other windows and let the dialog's own events through.

The tests need a richer server. Besides Normal, Silencio and Truncado it gets a trickled mode that writes one byte every 50 ms, and an endless mode that writes the body and then padding as fast as the client reads it, up to 64 MB. The trickled and endless modes can announce an optional Content-Length. The server records in `interrompidos` every path whose client disconnected before the whole body was sent. That is the observable proof that the client gave up early instead of draining everything. `Cenario` takes an adjuster so a single test can shorten limits, and the default limits now include `kMaximoTextoDoSite` and `kMaximoInstalador`.

The tests should pin down the following. Under umask 0, versao.txt reads 600, and the installer and aversoes/ read 700. On any rejected installer, aversoes/ is already empty when the message appears; a hook on the message box captures this. Three oversized cases are covered: a version text with no length, a signature announcing 400 MB, and an installer with no length under a 1 MB cap. Each ends with the proper message, keeps nothing, and shows up as interrupted. A trickled installer under a 300 ms window and a 64-byte minimum fails with the download message and leaves Fazer Download enabled.

For cancelling, a timer waits until the progress bar is visible. It then uses a second window and presses Fechar or Esc. "Sim" shows only the question, closes the dialog and asks for no .sig. "Não" lets the download go on until the 2000 ms stall limit ends it with the failure message. In every case the other window counts zero clicks, even after processing events. The silent version check, run from the menu and at start-up, must likewise drop a click and a key made 200 ms in.